The command-line tool's `run` command reads its whole input with no limit. Pointed at an endless source, such as /dev/zero or a pipe that never closes, it keeps growing in memory instead of stopping. It should stop early with a clear "input too large" message, naming the file or standard input. That message must stay distinct from the existing "cannot read" error. The limit should sit well above anything a window's input pane is meant to hold.

Separately, shell completion for `--field` has no way to learn a window button's field names and list choices. A `tessaly-cli controls WINDOW.BUTTON` command should print them.

Today `ReadAll` fills the string through a pair of `istreambuf_iterator`s. That reads until end of file with no bound. It returns only a bool: false when the file buffer throws or the stream ends up bad. `LoadInput` wraps this in a `std::optional<std::string>`, and `Run` turns an empty optional into "cannot read …". With /dev/zero as the input file, or `-` fed by a pipe that never closes, the loop never ends and memory keeps growing.

I will read in fixed 64 KiB chunks with `in.read` and stop as soon as the total would pass a cap, which I set at 64 MiB. The loop condition `in.read(...) || in.gcount() > 0` also takes the last short chunk: at end of file `read` sets failbit but still reports what it got. Because the check runs before the append, the string never holds more than the cap. An input of exactly 64 MiB still loads, since only a size above the cap is rejected.

A bool or optional cannot say why the read stopped, so I am moving to a three-way result: read, failed or too large. `LoadInput` returns that result and writes the pane text into an out parameter. It starts from "failed", so an `ifstream` that does not open still reports "cannot read". The try/catch stays, though with `in.read` the stream itself catches what the file buffers throw on a failed read and sets badbit. After a normal end of file only failbit and eofbit are set, so `in.bad()` still tells a real failure from a clean finish. Checking the file's size up front would not work for pipes or devices, which is the whole problem. Only a bounded read covers those.

In `Run`, I build the source name once ("standard input" or the quoted path) and use it for both messages. The new one reads "input too large: … holds more than 64 MiB". The blank-input check and `MethodContext` then take the plain string instead of dereferencing the optional.

`InputTextFromFile` is moving next to `HasOneLineInput` in the worksheet rules header, and `file_text` is moving to common. So this file no longer needs `worksheet/file_text.h`, and with the iterator gone it no longer needs `<iterator>`. `<optional>` stays for now, since something else in the file may still use it; that needs a quick look. The other places that include the old file_text path are being updated alongside.

For completion I am adding a `controls` subcommand with its own usage line and a branch in `Dispatch`. It takes exactly one WINDOW.BUTTON and looks it up with `AllFormCommands().Find`. It gives the usual usage error pointing at `list` when the button is unknown. For each control it prints the bare name for a text box, and `NAME=ITEM` once per item for a drop-down list. A list's bare name is left out, since `--field` needs a value from the list. Only form commands are searched, because those are the ones that take `--field`.

Tests should pin down several cases:
- an input of exactly the cap runs normally;
- one byte more gives the too-large message naming the source;
- an endless stream stops with that message;
- a folder or missing file still gives "cannot read".

For `controls`, they should check the output for a button with both text and list controls, the error for an unknown button, and the usage error for missing or extra arguments.